The delivery settings dialog has no place for the extension settings that shape delivery runs and the certificate. These are the certificate pin (tlsPinSha256), retries of a deferred recipient, messages per minute and per hour, pauses at the server's request, and messages per connection. Today they can only be changed with `settings set`. I want them editable in the dialog, with `settings set` rules and messages applying on Apply and on Test Connection. A refused value should leave the dialog open so it can be corrected. When the test refuses a certificate, trusting it should fill in the pin.

The dialog now builds its settings in one step: `form()` reads the controls, and `applyDeliverySettings` copies them into a `store::SessionSettings`. Both `apply()` and `testConnection()` call that pair directly. Extension settings the dialog does not show ride along untouched in `extensions_`. So the run settings and the pin survive an Apply, but nobody can edit them here. That is the gap: a user who hits a self-signed server in Test Connection has nowhere in the dialog to put the pin.

I don't want a second validator for these values. The rules already live with `settings set` through `setSettingByName`, which returns a `SettingRefusal` with a message. The non-GUI side gets a table `kAdvancedSettings` of names and captions, plus an `advanced` array in `DeliverySettingsForm` that `deliverySettingsForm` fills from the extensions. `applyAdvancedSettings` then feeds each trimmed text through `setSettingByName` and stops at the first refusal. That keeps the dialog and the command line agreeing on what is acceptable, and on the exact wording of the complaint.

In the dialog, I add an "Advanced" group box on the right under the email group. It holds one `QLineEdit` per entry in table order, captioned, with the setting name as tooltip. The fields are filled from `f.advanced` at construction and read back in `form()`. I add `checkedSettings()` so Apply and Test Connection share one path. It builds the settings from the form, runs `applyAdvancedSettings`, and on refusal shows the message through `prompter_.message("Information", ...)` and returns nothing. `apply()` returns early in that case, so the dialog stays open and nothing reaches the session. `testConnection()` does the same check before closing any previous test window. A refused value therefore never starts a test, and it doesn't cancel the running one either.

For trusting a certificate I connect to `ConnectionTestWindow::trustRequested` and write the pin into the field found by `advancedField("tlsPinSha256")`. I deliberately do not apply it. The user still presses Apply, which matches the rest of the dialog, where edits take effect only then. `advancedField` does a linear lookup by name over the table and returns nullptr for an unknown name. It is public mainly so tests can reach a field by its setting name.

Edge cases: surrounding spaces are trimmed before validation, so " 600 " stores "600". Empty texts also go through `setSettingByName`. Probably that clears or defaults the setting, but I should check that an empty field is accepted and not refused, or a fresh session could never Apply. Since `applyDeliverySettings` starts from the kept extensions, settings outside the table keep their values.

The tests should pin down a few things. The fields show the session's current values, including defaults such as messagesPerConnection "1". Each bad value ("0" per connection, a short pin, a non-number for retries) gives exactly one prompt whose text equals the refusal `setSettingByName` gives. The dialog survives each of those. A trimmed good value is stored while other extensions are kept. Against a test server with a self-signed certificate over STARTTLS, the trust action should fill in the pin.